The fit stage reads the rotation-type and discrepancy-function codes as bare numbers: chaining is "TYPROT 3 to 5" and OLS is "DISCFUN 7". Other stages write the same tests differently (some use "TYPROT above 2"), so they can drift apart. The fit stage should get these meanings from the one shared definition the other stages use, with no change to its output for valid codes.

Right now the fit stage decides whether a rotation is chained with `kw.TYPROT >= 3 && kw.TYPROT <= 5`. A chained type forces the second criterion check and passes it `st.m()` instead of 0. The "Measures of Fit" heading, for `DISCFUN` above 6 with m equal to 0, picks the OLS title when `kw.DISCFUN == 7` and the PACE title otherwise. The bordered and delta stages write chaining as `TYPROT > 2`, and the rotation stage writes it as `TYPROT >= 3`. They agree with the fit stage's test for codes 1 to 5 but not beyond, and each file carries its own copy of the numbering.

I will include the shared codes header and write chaining as `util::chained(util::rotation_type(kw.TYPROT))`. I will write the heading choice as `util::discrepancy(kw.DISCFUN) == util::Discrepancy::kOls`, which matches how the other stages are being moved over. I want the meaning stated once, not a local helper or a named constant in this file, because the point is that every stage answers the same question the same way. For a `TYPROT` outside 1 to 5, the answer now depends on how `rotation_type` classifies it. That needs a look, although input checking probably refuses such codes first. A test should pin down three things. Types 3, 4 and 5 must run the second criterion check with m, and types 1 and 2 must not require it. `DISCFUN` 7 must print the OLS heading. `DISCFUN` 8 must print the PACE heading.